Converting a large source file takes longer than it should. Every operand goes through the expression writer, which tokenizes it, stores every token and writes them back one at a time, even though most operands come out exactly as written. Recognising operator words and words with no GNU as form also means several case-folded comparisons against small lists kept apart in this file. The work should drop for operands that need no change, with those word lists kept in one shared place. The converted output must stay byte for byte what it is today.

Right now write_expression clears work.tokens, runs the tokenizer over the whole operand and pushes every token. On the way it sets has_operator_word through is_operator_word and records the first name that has_no_gnu_as_form flags. When no operator word turns up it hands the stored tokens to write_tokens. is_operator_word asks find_operator and then folds against "high", "low" and "offset". has_no_gnu_as_form, after its '@' check, loops with equal_folded over a literal list of TASM-only words. So a plain operand like a register or a decimal constant still pays for a vector fill, several folded comparisons for each name, and a rewrite token by token.

The fix is to look before writing. A first pass over the tokens, with nothing stored, decides three things: whether any token would come out different from its text, whether an operator word is present, and which word, if any, has no GNU as form. I put the "comes out differently" test in needs_rewriting. A number needs it if it is not decimal, if its digits differ from its text, or if it has a leading zero with more than one character. A string always needs it. A name needs it only when it is "$" or "?". When there is no operator word and nothing needs rewriting, the text is appended as it stands. When something needs rewriting, a second tokenizer pass writes each token straight out. Only the operator-word path still fills work.tokens. This whole scheme depends on needs_rewriting agreeing exactly with what write_token does, including how blanks between tokens come out, so I still need to check write_token against every case.

For word recognition I want one case-insensitive table, reached through find_expression_word in a vocabulary header, that gives each known word a role. I prefer that to keeping find_operator plus the literal lists, because one lookup per name answers both questions at once. is_operator_word and has_no_gnu_as_form both go through it. The table must hold every word find_operator knew, plus "high", "low" and "offset", as operator words. It must also hold the seven TASM-only words as no_gnu_as_form, or recognition quietly shrinks. The '@' prefix rule stays in has_no_gnu_as_form, and the first pass calls it only for names the table does not know, since a known word starting with '@' is probably not a case that occurs. The same idea, looking a word up once and reusing the result, is going into source_line, which now carries label_word and mnemonic_word for replace_from_tables.

Edge cases: a lone "0" must count as plain while "007" must not. "@@" local labels must still not be flagged. Mixed-case operator words like "Offset" must still be found. An operand with leading or trailing blanks, no operator word and nothing needing rewriting is now copied whole, so the copy has to match the old token-by-token output exactly.

Tests should compare converted output on operands of each kind: plain names, decimal and hex numbers, leading zeros, strings under each string_meaning, "$" and "?", operator words in several cases, and each TASM-only word. They should check both the written text and the returned left_as_written.